When several configure runs share one temporary folder, each run takes the plot file's lock, but nothing stops two runs from writing over the editor's working file in that folder at the same time. A run should wait for any other configure using the same working file to finish, tell the user it is waiting, and stop cleanly if interrupted while waiting, as it already does for the plot file. The polling lock wait that the plot file lock has today, with its waiting message and interrupt check, is wanted for the working file lock too, not a second copy of it.

Today Plot_File_Lock::take opens the file without blocking and refuses anything that is not a regular file. It then polls flock with LOCK_EX | LOCK_NB. It retries on EINTR and fails on any error other than EWOULDBLOCK. On the first EWOULDBLOCK it calls waiting.started once, tracked by a local `announced` flag. After that it asks waiting.give_up on every round and sleeps lock_poll_nanoseconds between tries. The poll exists so that an interrupt arriving just before a blocking call is not missed. All of this sits inline in the plot file code, and the Waiting struct belongs to Plot_File_Lock.

The configure command now also has to lock the editor's working file, with the same behaviour. I am moving the poll loop into its own unit: a Lock_Waiter built from a Lock_Waiting, whose lock(descriptor) returns locked, failed or given_up. The waiter is an object that lives across the retry loop in take, not a free function. That matters because take loops again when the named file turns out to be a different file from the one locked, and `started` must still fire only once per take. The header keeps Plot_File_Lock::Waiting as an alias of Lock_Waiting so existing callers still compile. The <functional>, <sys/file.h> and <ctime> includes move out with the loop. On failure, system_reason() still reads errno right after the flock error, because the waiter returns at once and nothing runs in between to overwrite errno. I should check that this holds.

In the configure command, the working file lock is taken after the plot file's lock and held to the end of the run. That order keeps two runs from deadlocking. Tests should check that a held lock makes a second taker call started exactly once, even across a re-open. A true give_up should end the wait with given_up and close the descriptor, and lock errors other than a held lock should still come back as "cannot be locked".